In debug mode the host cannot seek, reload or restart the show mid-run. A restart must free the render target before the device it was made on is torn down, and it cannot wait for the destructor to do so. The screenshot key also saves silently with no way to learn which file was written, or whether any was. Seeking and reloading should work, and a saved screenshot's location should be reportable.

Today textureRenderTarget frees its render-to-surface helper, surface and texture only in its destructor. The Host keeps RenderTarget as a member for its whole life. A restart that tears down the device and builds it again would leave that target holding objects from the dead device. I will move the teardown into a public Release() and have the destructor call it. Release() must leave the object in a state where a second call, or the later destruction, does nothing harmful. Resetting the three Refs does that. It stays non-virtual, since only this class frees these members.

SaveScreenshot returns void, and every failure path exits silently. I will make it return the written path, absolute when std::filesystem::absolute succeeds and the bare name when it does not. On each failure, including a failed D3DXSaveSurfaceToFileA, it returns "". Callers of the old signature still need checking. Tests should confirm that a double Release is harmless and that a failed save returns empty.